The race viewer lacks several everyday controls. Replays run at one fixed speed. There is no quick way to jump to the newest positions of a running race and stay there. Boats whose last report is old look the same as boats reporting now. The status line never says when data last arrived or that a fetch failed. Users also cannot frame the whole fleet or the course with one action, find the keyboard shortcuts, or see an about box. Switching races loses the chart's centre and zoom. These gaps make following a live race tedious, so all of them should be added.

Right now the main window mostly forwards calls. setTimeRange and setTimeValue go straight to the ReplayTimeline. animOnOff and both advanceFrame overloads do the same, and the no-argument overload calls the timeline directly with ReplayTimeline::frameStep. Nothing else observes these moments. That is the root of the problem. A "live" mode has nothing to hook into when the slider's range grows or when the user takes over the replay. A "fit the fleet" view has no signal telling it when a freshly loaded race's boats actually stand somewhere.

I want each feature in its own small window-level helper. The speed choice, live following, stale marking, fetch health and readout tips are built in a new buildAdditions step after buildMenus. The header owns them as members with accessors, so tests can reach the combo box, the live button, the last-fetch label and the new menu actions. FleetView is held in a std::unique_ptr rather than as a parented raw pointer like the others. It is constructed with the chart and the window, so the window owns its lifetime explicitly. Most of the behaviour lives in the helpers and in ReplayTimeline, which gains optional speed and stale-marking pointers. That keeps MainWindow's own growth to wiring.

The interesting wiring is in the forwarding methods. setTimeRange also tells the live follower that the range changed, so live mode can keep the slider pinned to the newest end. setTimeValue shows the fleet only when the TrackingClient reports no outstanding position requests. Placing it earlier would frame only the boats answered so far. animOnOff and advanceFrame(int) now call m_live->leave() first, because playing or stepping is the user moving the replay themselves. The parameterless advanceFrame routes through advanceFrame(int), so it leaves live mode too. Animation ticks are different: they call the timeline's own advanceFrame, with the step from the speed setting, not the window's. A running animation therefore does not keep kicking the user out of live. Entering live stops the animation anyway.

For remembering the view I keep std::optional<std::pair<int,int>> m_shownRace, the event and task of the race on the chart. It is empty until a race is loaded, so the first load has nothing to save. rememberView stores the centre and zoom for the race being left. restoreView returns true when a view was stored, so the caller can fall back to showing the fleet otherwise. The store behind it probably goes in its own helper; the other file already includes a view-memory header.

Edge cases: changing the stale limit must do nothing when no regatta is loaded. ReplayTimeline only marks ships when a marking object has been set, so it works without one. The status line's note has to step aside while a fetch-failure message occupies the bar, and the last-fetch label has to stay permanent beside it. The new accessors need the forward declarations for QAction, QComboBox, KeysDialog and AboutDialog. The keys and about dialogs get private slots and are probably created lazily; that still needs a look.

Tests should pin down several behaviours. Stepping or toggling play leaves live mode. A range change reaches the live follower. The fleet is framed only once outstandingPositions() reaches zero. A race's remembered centre and zoom come back when it is chosen again. The "Flotte zeigen" action carries the F shortcut. A failed request reaches the fetch-health display with its HTTP status.